The server log writes each message verbatim after its timestamp. Messages often carry text from clients or pages, and embedded line breaks or other control bytes can split one entry across several lines or put junk into the log. Each message should stay on one readable line.

Right now ServerLog::WriteLog appends the message straight onto the timestamp. Any carriage return, line feed, NUL, escape or DEL byte reaches the log text unchanged, and these strings often come from request data. I want a small helper in the ascii utilities, next to FindIgnoreCase, that returns an escaped copy. WriteLog calls it on the message only, so the timestamp and the line handling stay as they are. Escaping fits better than stripping, because stripping hides what the client actually sent. CR and LF become the visible \r and \n. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits.

Tab passes through, since it keeps the line intact. Bytes at or above 0x80 also pass through untouched, so UTF-8 text survives. I compare on the unsigned byte so that high bytes are never seen as negative chars. A test should check that plain text and tab come out unchanged, that "\r\n" becomes the four characters \r\n, that 0x00, 0x1B and 0x7F become \x00, \x1B and \x7F, that a UTF-8 sequence passes through as is, and that empty input gives empty output.